flickr.photos.search in the sandbox lists results at any depth: with enough matching photos, page 50 at 100 per page returns photos 4,901 to 5,000. The real service never lists past its 4,000th result. A later page repeats the last page that starts before that point, while `total` and `pages` still count every match. Clients that page through large searches therefore behave differently against the sandbox. Search should match that behaviour. It should also accept the same set of extras as the other photo lists, not the handful it knows today.

Today Search collects every photo the caller may see that matches the query and stable-sorts the pointers. The comparator computes the key inside each comparison. For date-taken sorts the key is the `Taken` string. Otherwise it is `Posted` left-padded with zeros to 20 characters, so both sides get rebuilt on every compare. PageOf then slices the results with a default of 100 per page and a maximum of 500, and nothing limits how deep the slice can go. That missing limit is why deep pages differ from the real service.

I'll cap the listing at 4,000 results without touching the counts. When `page.First` is at or past 4,000, I move it to the start of the last page that begins before that point. That page number is the ceiling of 4,000 divided by `PerPage`, and `First` becomes that page minus one, times `PerPage`. `End` becomes the smallest of `First + PerPage`, the number found, and 4,000. `Number`, `Pages` and `Total` are left as PageOf computed them, so the answer still reports the requested page and the full totals. The page object has to stop being const for this. I'll keep the cap in one named constant with a comment saying why it exists.

The bounds need care. At 500 per page the repeated page is the eighth, photos 3,500 to 3,999. At 300 per page the ceiling is 14, so `First` is 3,900 and `End` is clipped to 4,000, leaving a short page of 100. When fewer than 4,000 photos match but a page past 4,000 is requested, the clamped `First` can exceed `End`. The loop then writes nothing, which is presumably what PageOf already produces for an out-of-range page, though I should confirm how PageOf clamps `First`. Below the cap, results are unchanged.

While I'm here I'll compute each sort key once, when the photo is collected, and sort pairs of key and pointer. Stable sort on the key alone keeps equal keys in data order, exactly as before, so the ordering does not change.

For extras, the local SearchAttrs and the five hard-coded `wants` checks go away. Search will use the shared extras writer from Extras.h together with ListAttrs, so search offers whatever the other list methods offer. I need to check two things about that shared code. It must keep the service's attribute names without the underscore (`dateupload`, `datetaken`, `ownername`, `iconserver`). ListAttrs must keep the same attribute order, including the title only when `TitleInLists` is set. GetInfo's hand-written lookup with the secret is replaced by the service's VisiblePhoto with BySecret. Its header documents the same rule: the photo is shown when the caller may see it or the call gives its secret, and otherwise the method fails with 1 "Photo not found".

Tests should seed more than 4,000 visible matches. At 100 per page, page 41 must return the same photos as page 40, while `page` says 41 and `total` and `pages` reflect every match. At 300 per page, a deep page must return 100 photos starting at 3,900. A search with fewer matches must page exactly as before. The existing extras must produce identical attributes. getInfo must still open a non-public photo given the right secret and fail with code 1 otherwise.